Decoding a fixed-layout row means reading many fields, and each read can fall past the end of a short or damaged row. Right now the caller has to check every read's result one at a time, so the decoders are long and easy to get wrong. I want a way to read all the fields of a row without per-field checks, then learn once whether every read succeeded and where the first missing one was.

ByteReader already does bounded reads. Its u8, u16, u32, u64, i16, i32 and Slice accessors each return an optional, and each one has to be unwrapped. Beside it sit LoadU16 and its relatives, which skip the check and are only meant for fixed offsets inside a buffer of known size, like the 96-byte page header. A system-table row decoder reads a dozen fields at fixed offsets, and its input can be truncated. So it is stuck choosing between a branch after every field and the unchecked loads, and the unchecked loads are wrong for row bytes that come from the file. I'll add a small RowReader that wraps a ByteReader. Its U8, U16, U32, U64, I16, I32 and Slice accessors return the value, or a zero or empty span when a read falls past the row. The first failing offset is recorded in an optional, and later failures don't overwrite it.

Ok() and FirstFailure() let a decoder finish all its reads and then reject the row once. Row() exposes the underlying reader for anything the wrapper does not cover. Callers have to check Ok() before they trust the values, because a zero can be a genuine field value. Tests should show that in-bounds reads return the real values with Ok() true. They should also show that a read past the end gives zero or an empty slice and records that offset, and that after two failed reads FirstFailure still reports the first one.